When a scanned barcode's product can't be opened because it was removed meanwhile, or the catalogue can't be read, the scan screen currently claims the product is opened or that the code is not in the catalogue. Both are misleading. The screen should say what actually happened, show the code, and keep scanning.

Today ScanWidget::render shows the scanned code only when the model's state is NotInCatalogue. The model is about to gain two more outcomes. In Gone, the catalogue held the code but openProduct reported it could not open the record. In Unreadable, the held list was not Ready, so an empty lookup proves nothing. Both messages are about a specific code, so the user needs to see which code they refer to, just as for an unknown one. I'll compute a single flag covering the three states and drive both the label text and its visibility from it. I'm deliberately not widening ownProductButtonShown, because offering to add your own product only makes sense for a truly unknown code.

The widget doesn't need any other change. The messages come from messageKey, which the model extends. A test should check that code_ is visible with the digits for Gone and Unreadable, and stays hidden for Aiming, NoCode and Opened.